The script-share hint is only checked on short strings. Long text, which the counter probably handles in blocks, must give the same "more than half" answer as short text. That includes a character stored as a surrogate pair that falls across a block boundary, and trailing whitespace.

TScriptShare decides whether more than half of the counted characters belong to the scripts that call for the hint. The existing cases suggest that whitespace does not count: "ab学校c 学" is half and gives false, while one Latin letter fewer gives true. All of those cases are short, so any block-wise path for longer input is probably never exercised. The risk there is a wrong count at block edges. The worst case is a supplementary ideograph such as U+20000, whose high and low surrogates could land in different blocks and be counted as two unknown units, or as none.

I want the counting to carry the pending high surrogate into the next block, rather than forcing blocks to end on pair boundaries in the caller. I also want whitespace skipped the same way in every block. The tests should pin down three things. First, 100 Latin letters against 99 ideographs is false, and against 101 is true, with a trailing \r\n or \t that must not tip the balance. Second, a lone ideograph encoded as a pair after 63 spaces and followed by more spaces must count as one hinted character, so the result is true.